Check-list values longer than 30 characters are cut short and forced to the all-ones value, and a blank or TAB after a value silently ends it. Values should instead be read whole at any length, with every byte after the digits counting toward the value.

Right now the fuzz harness aborts if a value text is longer than kCheckValueMax. It compares parse_hex_h against e.expected only when the text is shorter than that bound, because an over-long value is truncated to the bound and given kAllOnes. Under the new rules parse_check_list keeps the whole value text and always sets expected from parse_hex_h over all of it. So the invariant holds for every entry, and kCheckValueMax disappears from the header. The harness has to stop using the constant and check the parse unconditionally. I could keep some length cap in the harness, but nothing bounds value length any more, and a capped check would skip exactly the long inputs worth fuzzing.

The path bound against kCheckPathMax stays, as do the entry-count checks against kCheckMaxEntries. Cases to cover are empty values, long runs of leading zeros, digits past 16 falling off the 64 bits, and trailing blanks or TABs that now count by their own code. In the unit tests, the 32-digit entry should give 1 with its full text kept. The random-bytes test should also assert that expected equals parse_hex_h of the stored text.